Writing a document with many paragraphs is slow and uses a lot of memory. Each run is built as a tree of elements, and its formatting is rebuilt for every run, even when neighbouring runs share the same properties. Runs should be cheaper to produce without changing the output.

Today every run becomes a "w:r" element with its own "w:rPr" subtree. The fonts, flags, border, colour and size are built as child elements each time. Consecutive runs usually carry identical RunProperties, so I want the part to keep the formatting XML of the last run and reuse it when the next run's properties are equal. Only the style reference stays an element, because it is resolved as the part is written. To compare properties, RunProperties needs equality, and so do its members Border and Fonts. Defaulted friend operator== is the least code and stays correct when fields are added. A hand-written comparison would quietly go stale, and hashing would be overkill for a one-entry cache.

The comparison has to cover every field, including the optional border and the vertical position. Otherwise a change in the middle of a paragraph would reuse stale XML. A test should write runs that differ in only one field, such as the border colour or the east-Asian font, and check that each run gets its own formatting. Another test should check that identical runs produce the same output as before.